In a process forked from one that uses `Jobs`, queued work stalls. The child has none of the parent's pool threads, but `Jobs::add` still hands each job to the global thread pool, where nothing will take it. The waiter then loses a full round before running a job itself, or may never run it. Jobs added or waited on in a forked child should run promptly on the waiting thread, as the apart pool's handling of forks already intends.

The file already records a fork with a `pthread_atfork` child handler that sets `g_forkedChild`. That flag lives in a later anonymous namespace, after `growApartPool`, so `Jobs` cannot see it. Today `Jobs::add` pushes the job into the shared state and calls `QThreadPool::globalInstance()->start(...)` whenever that instance is non-null. In a child that pool believes it has threads that do not exist, so the started lambda probably never runs. `Jobs::wait` then blocks in `wait_for` for `kRound` (50 ms) per round. It only takes an unstarted job itself when `s.running == 0`, so each job costs at least a round. If `running` was nonzero when the fork happened, the waiter probably never takes anything and the child hangs.

I will move the flag and its atfork registration above `onPoolThread` and drop the later namespace block. In the child, `add` still queues the job and counts it in `left`, but returns before touching the pool; touching `g_forkWatch` there keeps the registration referenced. In `wait`, a child skips the timed wait and takes an unstarted job even if `running` is nonzero. I keep one queue and one wait path instead of running the job inside `add`, so the order and exception handling of `s.run` stay the same. The apart pool code that used the flag before still compiles once it moves, since the flag is only declared earlier in the same file. A test should fork, add several jobs in the child, and check that `wait` returns quickly with all of them run.